The test server can't make the login server slow to answer. To see what a client shows while a login is still pending, as on a slow line, I want an option that delays every login-server answer by a given number of seconds. Other servers must keep answering at once.

Today a held reply in ServerCore waits only for releaseHeld, or for a count of later requests of its role (laterRequests). Nothing lets a reply go out on its own after some time. The login delay needs exactly that: hold each Auth answer, normal and error, then send it when its time comes. I can reuse the existing held_ list and sendHeld rather than add a second queue or a timer per connection. HeldReply gets a due time, with 0 meaning never, and holdReply takes it as an optional argument so current callers stay unchanged.

chaosHousekeeping already runs periodically, so I scan held_ there before the early return on !chaos_. That way the delay works without chaos mode. sendHeld forgets the entry, so the loop must not advance the index after a send. Both replyAs and replyErrorMarked have to route through the check. The test should show that a quote request is answered while two Auth connections both wait, and that each gets its whole answer afterwards.